The postcard editor's photo buttons do nothing for either side (front and back). Load, capture, save, clear and zoom should all work. Saving a card should also keep the original bytes of a loaded JPEG rather than re-encoding the picture, so the quality and exact file content survive.

In TfrmCartoline's header the ten photo-panel slots, btnCaricaFotoClick through btnZoomFoto02Click, are empty inline bodies, so clicking them does nothing. I make them plain declarations and implement them in the .cpp. Each one delegates to a shared PhotoCommands helper: load, save, clear and zoom pass the right PhotoBox, load and clear also pass the matching placeholder image from m_imgBianco or m_imgBianco02, and capture passes "foto01"/"foto02". That keeps the two sides symmetric and keeps the logic out of the form.

The subtle part is bytes. Today writeCardPhotos builds a Photo from the displayed QImage, so a loaded JPEG gets re-encoded. I have PhotoBox keep the Photo it was given (setPhoto with a fallback), and writing takes m_imgFoto->photo(). A test should check that a 4000×3000 JPEG loads at full size, is drawn fitted and centred, and is stored byte-for-byte. It should also check that the untouched side gets its placeholder at quality 95, and that the file dialog's title and filter are exact.